The trailing comments on the members of the ClientFacts struct are padded to a fixed hand-picked column instead of following the project's formatter output. Running the formatter over this header rewrites those lines, which creates noise in unrelated changes and can make formatting checks fail. The struct should be brought in line with what the formatter produces, with no change to any member, default value or comment text.

ClientFacts lists the window-manager facts per client: id, viewable, type, the _NET_WM_STATE flags (hidden, fullscreen, max_vert, max_horz, above), the optional client rectangle, frame_extents, pid, wm_class and strut. Most trailing comments sit at one manually aligned column, with extra spaces after short declarations like "bool viewable = false;". The formatter probably aligns trailing comments only within runs of consecutive commented lines and uses the smallest padding that fits. The result is three separate groups. viewable has no neighbour it aligns with, so it gets the minimum gap. The run from hidden to client aligns on the longest declaration in that run, the optional PxRect line. The pid/wm_class pair aligns to wm_class. The uncommented type line and the standalone comment line above frame_extents break the runs, which is why the groups come out separate.

I am only changing whitespace. Members, types, initialisers and comment wording all stay exactly as they are, so layout, defaults and behaviour do not change, and no other code needs to move. Adjusting the formatter configuration to keep the hand alignment is also possible, but it would affect the whole project for a cosmetic detail. Matching the formatter here is the smaller step. No new test is needed. The real check is that the existing build still passes and that running the formatter over this file afterwards leaves it unchanged.